When the reader holds the serial line stopped through flow control, a host write to the port can hang instead of failing. I want each write on such a line to fail within its time limit. I also want the DLL's behaviour checked end to end, so a host calling ReadCardBlank or RFSAMADDMoney gets a failure back rather than freezing.

The Windows DLL tests already check failures on the reply side, for example a reply cut short once the gap between bytes runs out. Nothing checks the send side when the line refuses to carry bytes. The simulator can now stop the line through setLineStopped, which suspends output on the host's side of the pseudo-terminal. So I can start the reader, stop the line, and run the host's "timeouts" scenario against kReaderPort. Each call should then come back failed instead of blocking forever. The link-level test covers a fully stopped line and a slowly draining one. This test looks at what the host program sees through the DLL.

I assert with expectFailureAfter, using the "line stopped" label. ReadCardBlank should return 0 and RFSAMADDMoney should return -1, each elapsed time between 1900 and 10000 ms. The lower bound shows the write actually waited for its 2 s limit. The upper bound is generous so a loaded machine does not cause false failures. I also check that the reader's frameLog is empty, because no request may get out. If setLineStopped fails, the test stops there with ASSERT_TRUE.